When the password prompt reads from a pipe or file and a line runs past the maximum length, what follows it still comes back as further password attempts. This happens whenever the overflowing text holds a line feed or a zero byte. Overlong non-interactive input should give one attempt and nothing more. A person typing at a console who overshoots must still get the prompt back when they press Enter.

Today `PasswordIterator::ReadLine` stores up to kMaxLine bytes and drops the bytes after that. It still stops at every line feed, zero byte or end of input. Suppose the input is piped, for example a large key file, and it carries line feeds or zero bytes past the limit. Each later piece then becomes its own call to `Next` and its own password attempt. Once the buffer is full on non-interactive input, I want to read and discard everything up to end of input. That way nothing after the overflow is ever tried. At a console this would strand the user: they pressed Enter and would have to find an end-of-input key. So the line end must still end the read there.

`ReadLine` cannot tell the two cases apart on its own. `Next` already calls `console_echo_off`, and I'll pass its result in as an `at_console` flag, which also changes the declaration in the header. That result probably also comes back false for a console whose echo was already off; that needs a look. The "full" check runs before the line-end check, so on piped input a line of exactly kMaxLine bytes plus a line feed also drops the rest of the input. Tests should cover piped overflow with more lines after it, and the console case.